Tests that need scratch files, such as the new decoder-limit tests, have no shared way to get a fresh temporary folder that is cleaned up when the process exits. A test that needs to start the engine twice also has no way to reset the fixture in between. Both are wanted so these tests can be written without leaving files behind.

Today the only temporary folder is the fixture bundle. MakeFixtureBundle calls mkdtemp itself, and a TemporaryBundle wrapper owns that one path and removes it at exit. The decoder tests need their own empty folders for PNG and WAV files they write. I'll turn the mkdtemp call into TemporaryDir(), declared in this header. It records each folder in a process-wide list whose destructor runs remove_all on every path. The bundle then becomes just one such folder, so FixtureBundle can keep a plain static string. I'm updating its comment because removal no longer belongs to the bundle itself. If mkdtemp fails, TemporaryDir returns "", and MakeFixtureBundle must check for that before it builds on the path.

For the second need, I'm adding Restart(bundle_dir) to EngineTest. It shuts the platform down, calls EngineReset, clears delegate_ and controller_, and then reuses RestartPlatform. A test should check that each folder is new and empty, and that a restarted engine behaves like a fresh one.